The command-line tool can run analyses and handle tables, but it cannot import or transfer data from the command line. Users want import/transfer subcommands that they can reach from the CLI the same way table commands work today, without going through an analysis method.

Right now RunCli builds the CLI11 app, registers analysis options and the TTableCommands group, and parses the arguments. A parse error exits with 0 or 2. If a table subcommand was chosen, it runs and returns. Otherwise control falls through to FindAnalysisCommand on o.method. Nothing handles importing or transferring data, so such a request either fails to parse or gets treated as an analysis. I'm adding the transfer commands in their own unit, cli/importcli.h, following the TTableCommands pattern. Each group registers its subcommands on the shared app in its constructor and exposes Chosen() and Run(out, err). This keeps RunCli a thin dispatcher and avoids inlining option handling here.

The transfer check goes right after the table check and before analysis dispatch, so it never falls into the method lookup. Because both groups register on the same app, their subcommand names must not collide, and that still needs a check. Tests should confirm that a transfer subcommand returns its own exit code and does not run an analysis. They should also confirm that existing table and analysis invocations behave as before and that bad transfer arguments still give exit code 2.